The calibration dialogs' test print and the real print run disagree in several corners, and those corners have no tests. A stored margin that is not a number (such as "x") is quietly read as a default instead of refusing the run. The box-front dialog's behaviour when a third label type is chosen on the main window is not pinned. A hidden-label test on an order whose master code is blank is not covered. Saved shipping-box offsets are not checked to land in the next run where the test put them. Operators must be able to trust what the test print shows.

The test print is the operator's proof that a calibration is right, so it must agree with the real run. Where it accepts something the run refuses, or the reverse, the proof is wrong. I want each of these corners pinned by a test so the agreement cannot drift. Where the two must differ, for example on a blank master code, I want that pinned too.

The first corner is the tag margins. In ATagTestLeavesNothingForTheNextRunWhetherAKeyIsStoredOrMissing, a stored mgColuna1 of "x" is listed beside a missing key and an empty one, and all three expect the run to use 5. So today a non-numeric stored value is probably read as the default. That hides a corrupt ini behind a plausible print. I am making the margin reading refuse a value that is not a number; the refusal itself belongs to margin_reading_test. The "x" case therefore leaves this table, which keeps only missing, empty and "7". Alongside this, the save refuses what the test print refuses. Texts like "2,5-" or "--" pass the boxes' key filter, so the save must show the same "Informe a Margem" messages and write nothing. The margin-dialog tests cover that.

The box-front dialog serves two label types. If the operator leaves it open and picks Tag, Oculta or Corrugado on the main window, pressing the test button must print nothing and show nothing. The Argox surface stays unopened, the current printer stays "Zebra", and w().estado is unchanged from the mark taken earlier. I loop over the three types with SCOPED_TRACE so a failure names the type. Blank margins are still checked before the type, so clearing txtmargem2 must still give exactly "Informe a Margem...". That ordering is easy to break when adding the type check, which is why the test asserts it.

For the hidden label I write an order, 3000, whose two sizes have EANs but an empty MASTER column. A real hidden run would stop on such an item with "Erro - 1012". The test print is about placement, not codes, so it should take the first size with a barcode. That puts "7891000000342" in lblbarra and prints a single page. The page holds two labels of size "34", each with the digits "0000342" under it. I count the text ops instead of pinning their coordinates, which other tests already cover. Then, with the ops cleared, cmd_printacessorio must still refuse with "Código Inválido" and draw nothing. This confirms the leniency is limited to the test print.

The shipping-box test already shows that the typed offsets move the "Volume:" text on the test page without touching margem_pack_x. What it lacks is the round trip. I press cmd_gravar, expect no message, choose the same volume in cmb_vol2, clear the ops and run a real print. Exactly one "Volume: " text must appear, within 1e-4 of the position the test printed. Comparing against the test's own output, instead of hard-coded numbers, ties the run to the preview directly.

These are test additions; the refusal of non-numeric stored margins and any ordering of the type check after the margin check need care in the production code I touch. The parse rule for stored margins should probably be the same one the save and test use. That way "x" fails identically everywhere.